The fault-injecting file system can only make one chosen operation fail. After that, the program goes on and cleans up on its way out. So the sweep tests never see what a killed process or a power cut leaves on the board. We need a way to stop a run at operation k so that nothing after that point reaches the disk. We also need a way to let a crash model record flushes, so that a kill can be turned into a power cut. Then a second run can be checked against the board of the uninterrupted run.

Right now FaultFileSystem::Step counts every operation, optionally logs it, and returns true only when the count equals fail_at_. The caller then throws through Fail with an error that fits the operation. A failing FaultFile::Write first writes half the buffer before throwing, to mimic a full disk. Every later operation goes through normally, including the closes, renames and deletes the program does while unwinding. That recovery path is exactly what a real kill skips, so today's sweep cannot show the state a killed run leaves behind.

The header is growing a crash point: CrashAt(k) and crashed(), which is true once count_ reaches crash_at_. The simplest place to apply it is Step itself. It should return true when the count hits fail_at_ or when crashed() holds. Then every operation at or after k fails through the existing Fail path, and no separate branch is needed in each method. One detail in Write: the half-write has to be skipped when we are crashed, because a killed process writes nothing. So the partial write is guarded on !crashed(), and the ordinary injected fault keeps its half-write.

For power cuts I want a CrashModel to stand in for the disk's durability. The model has to know which files exist and which flushes happened. Open and Create therefore first open the base file and then ask the model to track the path, passing whether the file is new. The returned number is stored in the FaultFile, or -1 without a model. I open the base file before tracking so that a failing base open does not leave a tracked entry behind.

When a model is attached, Sync, SyncAll and SyncDir tell the model and skip the real base flush. The model, not the host disk, decides what survives, and a real fsync would only slow the sweep. Sync on a closed file still has to fail the way the base would, with kInvalidHandle, because we no longer reach the base call that would have raised it. Each injected fault check stays in front of the model notification, so a failing sync is never recorded as flushed. Once we are crashed, Step already fails every flush, so nothing after k counts as durable.

Tests should pin down a few things. After CrashAt(k), operation k and everything later throw. A write at or after k leaves the file byte-for-byte unchanged. Without a model, Sync and SyncAll still reach the base. With a model, the model receives FileFlushed, FolderFlushed and AllFlushed with the right tracked numbers and folders. A sync after close still throws. The sweep support also needs a second-run hook so that PUPDATE can be rerun after a crash and compared with the clean board; that lives in the sweep support, not here. I should still look at whether Close or Rename need model notifications as well.